In machine-translation mode, an English paragraph pasted into the checker shows its Bulgarian translation beside the English, but the English itself gets no colouring. A translator reading it cannot see which runs of words the engine recognises, such as "Good morning". I want the English in the checker's right-hand pane coloured for the translator whenever machine mode is on, and the real Qt window test to confirm it.

Today the Qt offscreen test chooses machine mode from the checker's menu, pastes a paragraph, and checks that the machine window shows the Bulgarian sentences next to the English ones. Then it saves both windows to PNG. It never checks how the English in hBigReRight is formatted, and the app probably applies no colouring there at all. So the pipeline that produces the translation needs to also colour the English text in the checker's rich edit, using the colours from engine/translator_colouring.h. I have not yet looked at where that pass should hook in. It should be done when the paste is processed, so the screenshot shows it.

For the test, I want to pin down one clear case. "Good morning" is a known two-word run, so I find it in RE_GetTextW(hBigReRight), assert it is present, and check that a character inside it (offset 2) has crTextColor equal to kRunColours[0]. Reading inside the word avoids edge effects at the run's start. The find result is cast to LONG, so a missing phrase becomes negative and fails the ASSERT_GE. That check comes before the later screenshot and the headless_install teardown.